In the options window, pressing Enter while the page list has focus acts like clicking OK. The options get applied and the window closes. Enter in the page list should just show the selected page and leave the window open, so users don't lose their place or apply settings by surprise.

Right now frmOptions::keyPressEvent handles Escape by clicking cmdCancel. For Return or Enter, with no modifier or only the keypad modifier, it clicks the focused widget if that widget is an enabled QPushButton, and otherwise falls back to cmdOK. The page list LstOption is not a button, so Enter there goes to the OK fallback. That is the surprise: someone who moves through pages with the arrow keys and presses Enter to open one ends up committing the dialog. Changing the fallback for every non-button widget would break the intended behaviour where Enter in fields such as CmbSMode still means OK. So I'll add one narrow check before the button test: if the focus widget is LstOption, call LstOption_Click so the current page is shown, and return without clicking anything.

The test should give the list focus, press Down and then Return, and check that the window is still visible and no message box appeared. It should then reset the row to 0 and confirm that Return in CmbSMode still goes through the OK path.